Two tests pin behaviour we do not actually promise. The language-state death test fakes the module file name to a fixed "/opt/app" path, so it never checks the real lookup of a language file beside the module. The text tool test also demands rejection in two cases whose outcome the tool does not settle. I want both tests to check only real, intended behaviour.

Right now `SetFile` in the language-state death test points `g_moduleFile` at "/opt/app/qvtr.dll". It installs an `ApiOverride` whose `GetModuleFileNameA` returns that path, then expects `GetLanguageFile()` to be "/opt/app/qvtr05.lg". That only proves the code joins strings onto a path we made up. I'll run the death test under the existing `TraceTest` fixture, which probably supplies a real module file with a language file next to it. `SetFile` then just calls `SetLanguageFile`. The expected file name becomes `g_moduleFile` with its last 8 characters cut off and "qvtr05.lg" put in their place. I still need to confirm that `g_moduleFile` under that fixture really ends in an 8-character name like "qvtr.dll", or the slice will be wrong. The death-test style and the per-process cases stay the same.

In the text tool table, two rows demand exit 2 where our contract is unclear. The first passes "5" to a `Number=%d` text. The second asks for `[QVTR] UnexpectedError` with no arguments. That text is `%s%s%n`, and the error-code row already notes that the module never formats it with arguments it lacks. I'll drop both rows and take the `Number` entry out of the written qvtr00.lg so the file matches the table. The rest still pins the important rules: arity mismatches, `%n`, positional specifiers and `%%` are still covered, and error texts are printed as they stand.